The main-window tests are wordier than they need to be. The state-description helper builds its string from six chained substitutions. A pixel conversion is a full function where a one-liner would do. The help menu is split across two test slots even though both cover the same menu. The manual file is kept open in a named object for no reason. The sibling test files are getting the same tightening, and this file should match them. The tests should keep checking exactly what they check now, with the same expected strings, and simply read more compactly.

The `Rig` helper reports the window's view state as one line. It holds the Monitor button's text, whether the monitor action is checked, whether the status list shows, whether the model is watched, the outer height, and the status bar's y position. It builds that line with a `QString` template and six `.arg()` calls. That is long, and it carries a small trap: chained `arg` fills the lowest-numbered marker left, so button text containing a marker such as "%2" could be rewritten by a later argument. A single `QString::asprintf` call with `qPrintable` for the text avoids both problems. The bools go through varargs promoted to int and print with `%d`, which should give the same 0/1 digits that `arg` produced through its int overload. The expected strings elsewhere in the file should therefore not need touching, though I will confirm the format still matches them.

The `px` twips-to-pixels helper becomes a `constexpr` lambda. It is still usable in constant expressions and keeps the same rounding, (twips + 7) / 15. In `viewSwitch_data` I rename the loop variable to `name`. It is used only as the row name and its value, so calling it `driver`, the same as the column, reads as though it were something else.

The always-on-top check used one `QVERIFY` for visibility, state and size, then a separate `QCOMPARE` for position. I fold the position into the `QVERIFY`. The trade-off is that a wrong position no longer prints the two points. I accept that, because the other three conditions already fail without detail.

The About box test and the help test both exercise the help menu, so I merge them into one slot, `helpMenu`, and put both explanatory comments above it. The About box loop over `useHotkeys` runs first and the contents cases follow, each with its own setup as before. Nothing is shared between the two parts, so merging does not change what either asserts. Any script or filter that selects test slots by the old names `aboutBoxDisablesTheWindow` or `help` needs a look.

For the manual, a named `QFile` stayed open for the whole iteration. Now a temporary `QFile` opens the file inside the `QVERIFY` and is destroyed, and so closed, at the end of that statement. The file still exists on disk when `file` is true, which is all the help code checks. Short-circuiting still skips creating the file when `file` is false. The file now being closed before the viewer is asked to open it is, if anything, closer to real use. After this, the expected call lists, such as "open ReadMe.html, Help box, open Log.txt", must pass unchanged in every case.